The queue shows a notice when jobs come back from the previous run. It needs a way to clear the restored jobs that are still waiting. Jobs the user added or started in this run must stay. Otherwise one click could throw away work the user just queued.

Today loadQueue keeps the surviving jobs, replaces the store, and records only a count in m_restoredJobCount. It does not record which jobs were restored. The only pending-clearing operation, clearPendingJobs, probably removes every pending job whatever its origin, so the restore banner cannot use it. To know which jobs came from the last run, I remember their ids at load time, taking only jobs whose status is pending, in a QSet<QUuid> on the manager. I rebuild that set on every load.

To clear, I remove the jobs that are both pending and in the set, through the store's removeIf. Checking pending again matters: a restored job that has since started is not removed. Afterwards I empty the set so the action runs only once. I save only when something was actually removed. The header needs the declaration and the member. The banner wiring is probably in the new queue view. Tests should check that a newly added pending job survives, that an admitted restored job stays, and that a second call does nothing.